The benchmark's --alone mode only times one case: an H.264 clip cut before its index, repaired with no reference, where the parameter sets have to be inferred from the pictures. HEVC recordings cut the same way can now also be repaired alone, but the benchmark never times them. So nothing shows whether the 10-second goal holds for HEVC, or how long its inference takes. I want --alone to also time the same repair on a 720p HEVC clip, as Debian's x265 writes it by default. Each result line should say which codec it measured.

Today measureAlone takes the clip at the benchmark directory's clip.mp4 and cuts it with makeBroken at 0 into alone.mp4. It runs untrunc with no reference and prints one "alone" line. That line holds the wall time, the exit status and the first line of the summary file, which reports how long inferring the parameter sets took. Both the clip path and the label are fixed in that function, so there is no way to time a second codec.

I will turn the body into measureAloneClip, which takes the clip path and a codec name. The printed line becomes "alone H.264 | ..." or "alone HEVC | ...", so the two results can be told apart. measureAlone then calls it for the existing H.264 clip and for clip-hevc.mp4. If that file is missing, ffmpeg generates it: five seconds of testsrc2 at 1280x720 and 30 fps, encoded with libx265 and tagged hvc1 with x265 logging off, plus anoisesrc audio as AAC. That matches the default x265 output the inference searches from, and it is the layout of the alone test case that now expects inferred parameter sets. If ffmpeg fails, the function reports it on stderr and skips only the HEVC run; the H.264 measurement has already been printed.

The two runs reuse the same alone.mp4 and alone.txt. That works because each run rebuilds the broken file, reads the summary straight away and removes the repaired output. The fs::exists check keeps the generated clip cached between runs, as the H.264 clip probably already is. The header comment should say that --alone now measures HEVC too. The benchmark only prints its numbers; the real checks belong to the alone and camera tests, which now expect HEVC to come back exact or to have its parameter sets inferred.